Print tests can check the text a queue prints, but not the size of the paper it comes out on. Queues only offer A4, so nobody can tell whether a print follows a queue set to Letter. Tests need to read a printed PDF's page size to pin this down.

The test support header offers pdfText, which runs pdftotext on a printed PDF and returns its layout text, or a note saying why the file could not be read. Nothing reports page geometry. The CUPS server's PPD only knows A4, so I am giving it Letter entries and a setPageSize on the server that calls lpadmin. Then a test can switch a queue to Letter and check the output. For that it needs the first page's size in points. pdfinfo already prints a "Page size: W x H pts" line, so I declare pdfPageSize here, returning a QSizeF.

pdfPageSize shares pdfText's process handling: start the tool, the 20-second wait, and the error note. I pull that into one helper instead of copying it. A PDF that cannot be read, or output the regex does not match, is reported as a test failure that includes pdfinfo's text. The function then returns an empty QSizeF rather than crashing. Sizes can have fractions, so the regex accepts dots. A test should print to a queue set to Letter and expect roughly 612 by 792, and expect 595 by 842 on an A4 queue.